Three work-file writers repeat the same steps to write a matrix: copy two slot arrays, set them, then fill a zeroed descriptor from a tag or name string. In the time-event writer nothing limits that copy to the descriptor's size. Each call should be one step, with the descriptor bounded and zero-filled.

Right now TPrepTE::writeWorkFiles copies p.m_slot1 and p.m_slot7 into fresh SlotBytes and calls matrix.setSlots. It then builds a zeroed DescriptorBytes and memcpys the tag plus the two nameField results into it, using names.size() as the length. Nothing checks that size against the descriptor, which the header describes as at most 128 bytes. TProcSC and TProcBW repeat the same lines with a fixed tag. I'm adding a TMatWkFS::write overload that takes the name, a string_view for the start of the descriptor, and the two slots. It sets the slots, copies at most the descriptor's size, leaves the rest zero, and then calls the existing write. Fixing only the time-event call would leave three copies of the same setup to drift apart, so I'm moving it into the class.

The overload takes const SlotBytes&. I still need to check that m_slot1 and m_slot7 in all three callers are that type and not merely copyable into it. The callers no longer use std::copy or memcpy here, so their includes may need tidying. A test should write a time-event matrix whose combined names run past the descriptor length. It should confirm that the descriptor holds exactly the leading bytes, and that a short tag is followed by zeros. It should also read back both slots unchanged.